The level-text reader accepts almost anything and turns each level into a pack level with no way to say a level won't fit. Reading should report problems, and converting a level should say why it is rejected, so that callers, including the shipped-level solver test, can fail with a clear reason instead of carrying on with bad data.

Today the solver test calls parseLevelText to get a LevelCollection. It then calls packLevelOf(level, number), which always hands back a PackLevel. Nothing can say that a level cannot become a pack level, whether it is too big, has no keeper, or is otherwise malformed. The reader is being reworked. It will cap counts and line lengths, check UTF-8, accept LF, CRLF and CR line ends, and tolerate a byte-order mark. Because of that, readLevelText will return a result with a collection member rather than a bare collection, presumably leaving room for diagnostics. packLevelOf will no longer take the level number and will return a fitted result: an optional level plus a reason.

In this test I only need to adapt the calls. I take .collection from the read result, assert that fitted.level holds a value, and stream fitted.reason into the failure so a rejected shipped level names itself under the existing SCOPED_TRACE. I use ASSERT rather than EXPECT because dereferencing an empty optional is undefined behaviour. The test still pins down that every shipped level fits, solves, and replays to a solution. The other callers, the shipped-levels helper and the tool's main, need the same .collection adjustment, and the helper the .level one as well.